The members of the Settings struct still carry the names of the INI keys they come from: recois, envoie, transp, usextratab, nettoyageOld, spamTimeoff, spamOffensive, mailpass, rasPass, ssl, delestage and so on. To read them you have to know the file format and some French, so the settings code, the option pages and the tests are hard to follow. I want every field named for what it means. The settings file must not change at all: the same sections, key spellings and key order, the same defaults, and the same scrambled secrets.

Today the Settings struct copies the on-disk key names almost word for word. In the tests that leads to asserts like EXPECT_EQ(s.recois, 3) next to a raw "RECOIS=3" line, and EXPECT_TRUE(s.usextratab). Nothing in those lines says that recois is the number of minutes between automatic checks, or that usextratab turns on the information tab. The struct's own comments already have to explain each field, and some fields have no comment at all, like option1, pres1, desop or barre. The names were picked to match the file, not to describe the setting.

I will rename the C++ members only. The key table that maps each member to its section and key keeps its strings as they are. So findSettingKey("general", "recois") still finds the check interval, and writeSettings still emits "ACTIV", "OFFENSIVE", "TimEOFF", "auto", "Blank", "UPDATE" under SPAM, in that order and with that odd casing. Renaming the keys themselves, or adding alias keys, would also look tidy. But existing settings files would then stop loading, or the reader would need a migration. That cost is not worth paying for a readability change. The file format is a contract with data on users' disks. The member names are internal.

Each new name has to say what the value does: checkIntervalMinutes and sendIntervalMinutes carry the unit. Where a setting is kept only so it can be written back unchanged, like flatTabs, signatureHtml, notifyOnce and logOption, the comment says so honestly instead of guessing at a use. Some pairs were ambiguous, like spamOffensive and spamAuto. For those I name the behaviour the option pages tie them to, spamDeleteWithoutAsking and spamAssistantDeletes. The moderate-mode handler on the anti-spam page reads the same flag under its new name. The Account fields move the same way, nom to name. The account type string becomes a protocol value, so the core tests that build an IMAP account need an update too.

The edge cases here are about keeping behaviour, not adding it. The fallback rules must stay as they are. opacity still goes back to 255 when its key is missing, but checkIntervalMinutes keeps its current value. The startup defaults must stay: opacity 255, showInformationTab true, cleanupAgeDays 30, cleanupMinimumCount 200, spamAssistantDelay 4, cleanupMode 1, sendIntervalMinutes 0, autoRetrieve false. Secrets must still round-trip scrambled under their old keys, messagePassword under secure/mailpass and dialUpPassword under RAS/PASS. smtpPassword must still be written in clear, and smtpSsl must still land in PLUS/ssl.

Everything that names a member has to follow: the struct, the key table's member pointers, the option-page builders that pass pointers such as &config::Settings::spamFiltering, the core code that reads the intervals and the startup cleanup flag, and all the tests. Any place that still uses an old name will fail to compile, which helps. Text constants in the UI that were named after members, like kSpamActiv, are worth renaming too, so the pairing stays obvious.

In the settings tests I keep every assertion and change only the members they read. The INI text fed in and the expected key lists stay exactly as they are, because those are what prove the format did not move. Test names that mention old members get reworded to describe behaviour: AFileWithOnlyRecois... becomes one about the check interval, and the startup cleanup test no longer says Delestage. The local recois variable becomes checkInterval. The lookup string stays "recois", so the test still shows that the on-disk name reaches the renamed field.